Resident memory keeps climbing each time a world is loaded and shut down, even though startup and shutdown already try to hand freed pages back to the system. Large buffers freed between worlds leave heap holes that later worlds build around. Memory use should stay flat from world to world so long sessions don't grow without bound.

Today ReleaseFreedMemory calls malloc_trim(0) under __GLIBC__ at the end of WorldStartup and at the end of WorldShutdown. Trimming releases free pages after the fact, but it does not fix where the big blocks land. The large allocations (clip texts, graph matrices, level lumps) probably start above glibc's mmap threshold. glibc raises that threshold dynamically once the first mmapped block is freed, so later blocks of the same size come from the heap. The holes they leave fragment it, and trimming can't recover pages that sit among live allocations. So resident size climbs from world to world.

A better approach is to stop the dynamic adjustment by setting M_MMAP_THRESHOLD explicitly with mallopt, which fixes the threshold. I'll use 256 KiB. Then every large block gets its own mapping and is unmapped on free. This has to happen before the startup steps run, so it goes at the top of WorldStartup, and both malloc_trim calls go away. Non-glibc builds stay a no-op. A test should load and shut down several worlds in a row and check that resident size stays roughly flat after the first cycle.